When a signing run ends, the signed documents are flushed to the output folder's disk. Today that step fails silently: if the folder cannot be opened or the flush fails, the run still reports success. The files were put in place without being flushed, so they may be lost. A failed flush should end the run with an error naming the folder and the reason.

Today Descarrega opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), returns quietly if the open fails, calls syncfs and ignores its result, then closes the descriptor. AssinaDocumentos calls it and then returns lote.Relata(Erros) as though every document were safely stored. Because the signed files were renamed into place without being flushed, the only guarantee that they reach the disk is this syncfs. A failure here has to stop the run instead of being ignored. I'll keep the descriptor in a plataforma::Descritor so it is closed on every path. If the open fails or syncfs returns nonzero, I'll throw EOrvErro with the folder and qt_error_string(errno), matching how AssinaDocumentos already reports other errors.

Order matters in AssinaDocumentos. Relata must run before Descarrega, so the per-document report is already written when the flush throws. Its count is kept and returned only after a successful flush. The folder argument stays as it is, the output itself or its parent. A test should make the flush fail and check that an EOrvErro comes out instead of a count.